Each store source file carries its own private copies of the small helpers that pull text and nullable numbers out of SQLite result rows. The item-history reader repeats the same null check three times inline. The copies are identical in intent and can drift apart. The store code should read row columns one consistent way, from one shared place, with no change in what any reader returns.

Right now ReadRow uses a file-local ColumnText that copies sqlite3_column_text into a std::string using the byte count, or returns empty on null. For sales, reviews and favs it checks sqlite3_column_type against SQLITE_NULL and only then assigns the double or int64. Another store file defines its own ColumnText, plus ColumnView and ColumnDouble, and ColumnDouble there returns std::nullopt on NULL. I'll move these into a shared store/statement_columns.h, add a ColumnInt that does the same nullable read for int64 columns, delete the local copies, and include the header in both files. The alternative of leaving one file's helpers in place and including that file elsewhere would pull unrelated code along, so a small dedicated header is cleaner.

The behaviour has to stay the same. A NULL column must leave the optional empty, and a non-null one must keep the sqlite3_column_double or sqlite3_column_int64 value. This probably means ColumnInt returns an optional 64-bit integer, and the optional types on ItemReading need a look to confirm the assignments match. The gone flag stays a plain sqlite3_column_int read. Tests should pin down that NULL sales, reviews and favs come back empty, that stored values come back unchanged, and that text containing embedded bytes keeps its full length.